Each Newton frame builds the material part of the linear system in two stages. First comes a reset pass, which zeroes the right-hand side and the diagonal blocks and restores the off-diagonal triplets to their layout. Then each of the six constitutive families (soft inertia, stretch springs, stretch faces, bending edges, ABD inertia, ABD orthogonality) runs its own assembly pass. As a result, every system entry is read and written once per family, plus once more for the reset, on both host and device. I want this frame step to cost a single pass over the DOFs instead. It must give bit-identical results and keep the same fatal checks, so the solver's reproducibility guarantees still hold.

Today `NewtonSolver::device_build_system` does this work in two stages. Next to the reset of `sa_cgX` it calls `energy_assembly.device_reset(stream)`. Then, inside the assembly stage clock, it makes six `device_assemble` calls, one per family record, and passes `d.num_verts_soft` as the first DOF for the two affine families. The host path works the same way: `host_reset_linear_system` followed by `host_material_energy_assembly`. Each family kernel gathers into `sa_cgB`, `sa_cgA_diag` and the DOF's row of triplets. So every DOF's entries make up to five round trips through memory per frame (the reset plus a soft DOF's four families), and on the device that means a reset plus six assembly dispatches. The gather itself is already per DOF (thread i gathers DOF first + i), which makes fusing straightforward. One thread can own one DOF, zero its own entries, and then run its families back to back.

The result has to be bitwise the same. The existing per-family order is what makes the current reset-then-assemble path reproducible. A soft DOF sees soft inertia, stretch springs, stretch faces and bending edges in that order, and an affine DOF sees ABD inertia and then ABD orthogonality. Floating-point sums depend on order, so the fused gather must add in exactly that sequence starting from a zero value. I'll write one templated helper that resets the DOF's row of triplets to layout (index words from `info`, zero block), zeroes `b` and `diag`, and then folds the records through `gather_dof` with a fold expression. A family is skipped when its record has no elements, just as the separate calls are skipped now. A second helper picks the soft or affine set by comparing `vid` against `first_affine_dof`. For the kernel, the six views go into one struct whose member names match `SimulationData`, so the same template serves both the host data and the kernel argument bundle.

The one real subtlety is which triplet slots a DOF owns. The old reset touched every slot. Now each DOF resets only the slots from `vert_adj_dofs_csr[vid]` up to, but not including, `vert_adj_dofs_csr[vid + 1]`. Slots outside every row, meaning the CSR offset positions and any padding, are not written. That is acceptable only because their flag word stays 0 and the product never reads them, and I'll document this instead of hiding it. I also keep a flag recording whether the bound `vert_adj_dofs_csr` actually holds row offsets, i.e. its size is larger than `num_dof_`. A layout with no offsets must not be indexed as rows.

I considered keeping the reset as a separate dispatch and fusing only the six gathers. That still costs an extra full write of the system, and a per-DOF reset is trivial once a thread owns the DOF. The old `device_reset`, `device_assemble` and host functions stay in place as the reference that the fused path is tested against.

The solver stops calling `device_reset` and `host_reset_linear_system` and calls the fused entry points instead. On the host, the fused call runs sequentially when `consistent` is set and otherwise in parallel blocks of 256 DOFs. Since each DOF writes only its own entries, no atomics are needed.

The test should fill the system with garbage first, including bad index words in the row slots, so that the function visibly has to reset everything itself. It then compares against reset followed by the six per-family assemblies, requiring identical bytes for `b`, `diag` and the row slots. This runs on the host sequentially, in parallel, and under schedulers with one and with eight workers, and then on the device with an empty log. It should cover a scene with both soft and affine DOFs and a soft-only scene, and assert that slots outside the rows still carry flag word 0.